In the masked date edit, a click to the right of the blanks leaves the cursor past them, and the digits typed there are lost. The same happens when an incomplete date is entered by Tab. Clicking or tabbing into the field should always let the user type where the date stops. Tab into a complete date should still select it so it can be typed over.

TDateEditPlus is a QLineEdit with an input mask. QLineEdit places the cursor wherever the mouse lands, so a click near the right end of an empty or partial date puts it after the blank positions. Digits typed there do not land in the date. Entering by Tab selects all, and typing then replaces the text. That is right for a complete date, but for a partial one the user expects to go on from the last digit. I'll find the first blank (kBlank) in displayText(), or the text length when there is none. After QLineEdit's own mouse press and release handling, I pull the cursor back to that spot if it sits beyond it. I skip this when text is selected so that drag-selection still works. In focusInEvent I deselect and move to the first blank only when a blank exists. A complete date keeps the default select-all.

I am clamping rather than always jumping, so a click inside the digits still edits that spot. The header needs the three overrides and the two helpers. The test should check four cases. A click near the right of an empty edit gives position 0. A click past "051" gives position 4, and typing continues to a full date. Tab into an empty edit leaves nothing selected. Tab into a complete date lets the new digits overwrite it.